Startup opens the database pool by copying each pool setting from the configuration by hand. Any new pool setting is silently left out there, and startup can end up with a different pool than the lazy default path. The pool should be built from the configuration in a single place.

Step 7 of run() builds a db::PoolSettings field by field: MaxConns, MinConns, MaxConnLifetime, MaxConnIdleTime and HealthCheckPeriod from cfg->DatabasePool. It then passes that with cfg->DatabaseURL to db::Initialize. The db layer is gaining a connect timeout on PoolSettings, and this hand-written copy would not pass it along. Meanwhile db::Pool(), when nothing initialised it yet, now initialises itself from the configuration. Two copies of the same mapping will drift. I will give db an Initialize that takes only the context and reads config::Get(), and have startup call that. The URL-and-settings form stays for tests and for callers with a database of their own.

The catch is the URL. The configuration read at this point must already hold the embedded database's URL, so I need to check that an earlier step stores it back into the configuration before step 7, and note that in the comment. I also still need to check whether the configuration carries the connect timeout or whether the default applies. A test should pin down that the startup pool and the lazily created pool end up with identical settings.